The painter's draw-state field is a bare small integer. Zero means a partial draw, one means the whole client, and two means no draw has begun. Only a trailing comment says so. The same goes for the layer mask kind. Code that sets or checks these values, including the surface tests, compares against bare numbers, so the intent is hard to read and a wrong value is easy to slip in. The states should have readable names that the compiler checks, with no change in behaviour.

Right now `Painter::full_draw` is a `std::uint8_t` that starts at 2. The software path and `begin_window_draw` set it to 1 or 0, and the layer draw path sets it to 0. `end_draw` saves the value, resets the field to 2, and only pushes to `pending_present` when the saved value is not 2. It marks the surface's content valid when the value is 1. `LayerMask::kind` is a bare `uint32_t` in the same way. I want scoped enums with the same underlying values: `DrawCoverage` as `std::uint8_t`, and `MaskKind` as `std::uint32_t`. Keeping the values matters because the mask kind is mixed into a layer's record entry. A scoped enum is a better choice than named constants on an integer, because it stops anyone from assigning an arbitrary number or comparing the field with 1.

Every writer and reader has to move over to the enum, and so do the surface tests. Those tests currently do `EXPECT_EQ(w.painter.full_draw, 1)`, and that should no longer compile against a scoped enum. They should assert `WholeClient` for the first draw and for a rectangle that covers the client after clamping. They should assert `Partial` for an inner rectangle. The existing assertion that `pending_present` holds three rects still covers the end-of-draw bookkeeping. Printing the enum in gtest failure messages may need a look. The scrollbar and cursor constants are being renamed to CamelCase in the same sweep.